The tests keep writing their own loops over a folder's entries to check what an operation left behind, such as no stray temporary file. Each copy differs slightly: some count entries, some sort vectors, some build sets. I want a single shared way to get a folder's entry names. Every such check should use it and say the same thing.

In the wave output test, I check that closing the writer leaves only the four WAVs by counting std::filesystem::directory_iterator entries with std::distance against 4. Other tests do the same job differently. The Transfer test collects names into a vector and sorts it. A vexconv test compares an unsorted vector, so it leans on iteration order. The conversion tests have a private listing helper, and the write-fault test builds its own set. I'll add entry_names, which returns a std::set of filenames, to the testkit next to TempDir, and replace each copy with it.

Here I keep the count but take it from entry_names(...).size() and compare with 4u. The check stays the same. A set can't merge distinct filenames, so the size still counts the entries. I need to make sure this file can reach entry_names, either through the TempDir header's namespace or a using declaration. The other tests then compare sets directly. That also removes the order dependence from the vexconv check.